Odd-sized YUV does not read correctly today. FFmpeg rounds chroma planes up at odd widths and heights: a 33x17 I420 frame carries 17x9 chroma. Our raw reader sizes frames with a truncating per-pixel ratio, so it counts frames wrongly in such files and misplaces every plane after the first. The media path also turns odd 4:2:0 into I444 instead of keeping the source layout. Odd-sized raw and Y4M files from FFmpeg should read sample for sample as FFmpeg stores them, in every layout we support, and tests should hold that in place.

Today GetFrameSize derives a sample count from bytesPerPixel. It doubles the ratio, multiplies by width times height, and halves with truncation. That is exact only when the chroma subsampling divides the dimensions evenly. For 33x17 I420 it gives 561 * 3 / 2, truncated to 841 samples. FFmpeg writes 561 luma samples plus two 17x9 chroma planes, 867 in all. So the frame stride is short, frame counts come out wrong, and every chroma read past the first frame drifts. I am replacing the ratio with real plane geometry. Chroma width and height round up per subsampling, planar and semi-planar layouts sum luma and two chroma planes, and packed layouts use a row of 4 * chromaWidth (or 3 * width for 4:4:4) times height. Once the geometry is explicit, the media reader can keep odd 4:2:0 in its own layout instead of widening it to I444. The red-plane helper also has to find the V plane at n + cw*ch rather than n + n/4.

FFmpeg's own output is the reference, not a formula of mine. The Y4M comparison test only ever used 50x34, so I am running it over several sizes: 50x34, 33x17, 34x17 and 1x1. testsrc2 cuts odd sizes down to even ones, so odd sizes have to use testsrc. I am also adding a check that the raw file's length is exactly four times the reader's frame size. That pins the new geometry against what FFmpeg actually wrote.

One trap is in the "wrong geometry" check, which swaps width and height. At odd sizes a swap can describe the very same frame size; at 1x1 it is the identical geometry. So the wrong reader now uses height by width + 1, which always differs from what the header states.

Another trap is FFmpeg itself. Its 5.1 Y4M muxer writes each 16-bit chroma row one byte short at odd widths: 33 bytes for 17 samples. Its own demuxer cannot read those files back. I am skipping the high-bit-depth formats at odd widths in the Y4M test rather than bending the reader to match a broken writer. The raw path is unaffected and gets its own coverage.

For raw layouts I considered converting through FFmpeg's scaler to 4:4:4 and comparing. That fails at odd sizes, because its nearest-neighbour chroma follows the ratio of the plane widths (17 to 33) rather than pixel pairs. Instead the new test generates odd-sized frames in each format: planar, NV12/21/24/42, YUYV/UYVY, the 10/12/16-bit planar types, and P010/P016. It splits the frames with extractplanes, which yields FFmpeg's own planes. It asserts those planes have the rounded-up sizes. Then it checks ReadFrameYUV444Native pixel by pixel against chroma sample (x >> sx, y >> sy), where sx and sy follow the subsampling.

Samples are decoded through the type table's sampleBytes, bitShift and bitDepth. That way P010, which keeps its bits high in the word, compares on value. Counting mismatches per frame, instead of asserting per sample, keeps failure output readable. The 33x17 and 1x1 sizes cover a lone chroma column and row as well as the degenerate single pixel.